Printing the kinds table rescans every record on the tile once per kind in the combo list. On a tile with many kinds and many records this becomes slow: the cost is roughly kinds times records. The records column should keep the same meaning, which is the number of records whose field 0 is the kind's number. The wanted outcome is one pass over the records to get every kind's count. Kinds with no records should still show zero.

Today PrintKinds walks ctx.form.comboItems(). For each entry it calls the local CountRecords helper with List1 and the kind's number. That helper builds a PositionRule whose number is set to the kind, then tests every row of the records list with rule.matches. So the whole list is scanned once per kind, and a PositionRule is rebuilt each time. The work is quadratic in practice, and it grows with both the number of kinds and the size of the tile.

I want to tally the records once, keyed by kind number, and look each kind up while printing. I intend to put that tally in core as CountRecordsByKind, in a new kind_entries header, so other commands can reuse it. It would replace the private CountRecords here, and PrintKinds would then no longer need the record_position include. Keeping the per-kind PositionRule scan with some caching would still cost one full pass per kind. Grouping by number in a single pass is simpler.

The lookup misses for a kind on the tile that has no records, so that case must print 0. The new counter has to treat field 0 exactly as PositionRule::matches does for a bare number. That includes any trimming or normalisation it applies, otherwise counts could shift. I still need to check how matches compares the number. Tests should cover a tile with several kinds and interleaved records, a kind with zero records, and records whose field 0 names a kind not in the combo. That last kind should simply not appear among the tile rows.